Our process runner has no cap on how much output a child can produce. A git command, or any other child, that writes without end (a huge diff, or a runaway hook or filter) fills memory. Only the end of the run collects its output. I want a bound on the combined standard output and standard error of every run. A child that goes past it should be stopped, including its whole process group when it runs in its own session. The run should then report failure with a clear message naming the command and the limit.

Today `run` starts the QProcess and waits for it to finish or hit the deadline. Only after that does it call `readAllStandardOutput` and `readAllStandardError` into the result. Everything the child writes stays in QProcess's internal buffers for the whole run, so a limit applied only at the end would come too late. The memory would already be spent. The fix has to happen while the data arrives. The waits deliver `readyReadStandardOutput` and `readyReadStandardError` on this thread, so I can connect to both and drain each chunk into the result as it comes.

A shared lambda counts the room left against the sum of both streams. It appends at most that much and sets `outputLimitExceeded` on overflow. Then it kills the child: SIGKILL to the negated pid when `newSession` is set, so helpers in the group die too, and `process.kill()` in every case. It ignores anything after that. If a chunk exactly fills the room, that is still within the limit.

After the wait, a helper may still be holding the pipe open, so I call `killTree` again when the limit was hit and the process is still running. The final reads go through the same lambda, so leftover data also counts against the limit. I disconnect before returning, because the lambdas capture locals by reference. `succeeded()` has to treat `outputLimitExceeded` as failure. I also add `outputLimitMessage` so callers such as `GitService::execute` can report "git <command>" with the limit shown in MB.

Tests should cover several cases. A child that writes past a small limit should come back with output cut to exactly the limit, the flag set, and `succeeded()` false. A child that stays under the limit should keep all its output. Under `newSession`, a background grandchild that keeps writing should not hold up the run.